In the PDF calculation report, texts drawn with Liberation Sans can come out wider than the widths the core measures for them. A font size that is not a whole number of device dots gets rounded up when glyphs are placed, and Liberation's advances can slightly exceed Helvetica's table. The result is that texts can overrun their boxes or the spot where they should be cut short. The PDF's text placement should match the core's measurements.

Today this file keeps its own constant, Risoluzione = 1200, for the PDF's dots per inch. It passes that to QPdfWriter::setResolution and derives unita from it as dots per point. I understand that Qt rounds a font's size up to whole dots when it places glyphs. So at 1200 dpi a size in points that is not a whole number of dots comes out slightly larger, and drawn texts end up wider than larghezzaTesto predicts. The fix is to choose a resolution at which every report font size is a whole number of dots. I'm putting that value, 720, in the shared report header as RisoluzioneRelazione, next to carattereRelazione, so the font sizes and the resolution live together. Both setResolution and unita in this file should use it. Changing just the local number would risk the two values drifting apart.

Separately, the measuring code scales widths by a small Margine. This covers the gap between Liberation Sans's 2048 units per em and the 1000-unit table, both in larghezzaTesto and in accorcia. A test should check that a drawn string's real advance never exceeds the measured width for every Carattere size. It should also check that accorcia's result fits. Every font size still needs to be checked for being a whole number of dots at 720.